Angles typed or pasted as text are refused when they contain Unicode white space, such as a no-break space (U+00A0, U+202F) or an em space, between or around the degree, minute and second parts. Text copied from documents or spreadsheets often carries these characters. Such input should parse the same as it does with ordinary spaces and tabs.

Today `_parse_angle` cleans its input with `trim`, turns commas into points, and tries `parse_float`. If that fails, it splits the string with `split_ws` and expects exactly three pieces. Both `trim` and `split_ws` probably recognise only ASCII white space. So in "45\u00A030\u00A000" the no-break spaces stay inside a single piece. The parser then sees one field, not three, and calls `refuse`. A leading no-break space before "45,5" likewise stops the plain float path.

The fix is to move both steps onto the Unicode-aware helpers in base/unicode_text.hpp: `trim_unicode` for the ends and `split_unicode_ws` for the split. Writing my own byte handling for a few code points would be narrower and would duplicate those helpers. The comma-to-point loop only touches the ASCII ',' byte, so multi-byte UTF-8 sequences are not disturbed.

The tests should cover U+00A0 as the separator, U+202F mixed with ordinary spaces, a leading and trailing no-break space on a negative value, an em space (U+2003), and a no-break space before a decimal-comma value. All the existing ASCII cases should still pass.